The data-span form functions, like the other race-day commands, take the whole application shell even though they only need the day's settings. This ties plain logic to the app layer. That makes these functions hard to reuse or test on their own. They should depend only on the race-day context.

OpenDataSpanSetForm and AcceptDataSpan take an AppShell& today. The header forward-declares AppShell, and the implementation includes "shell/app_shell.h". The accept path only clamps spinEdit1 into kMin..kMax and writes it through sh.settings() to DataSpan / period. Nothing needs the full shell, just a narrower object that exposes settings. The sibling commands are moving the same way: MakeDataListBtn, SisushutubaBtn, GetKakoBtn, the two-horse commands and the CompareEngine and RaceComparer constructors. The plan is to take a DayContext& from "raceday/day_context.h". I keep the parameter names, shell in the header and sh in the implementation, so the bodies don't change. In the header a forward declaration of DayContext replaces the AppShell one, since only references appear there.

Callers still need a look. TwoHorseBar keeps an AppShell& shell_, but its Run now takes commands of type void(*)(DayContext&) and calls command(shell_). That only works if an AppShell binds to a DayContext&, probably because it derives from DayContext. A test should open the form and accept values below kMin and above kMax through a bare DayContext, and check the clamped period that gets stored.